The stock-change call in ItemStore fills in a full before/after record of the item row, but both callers, sale completion and purchase undo, only ever read its rowid. Narrow the output to just the rowid of the changed row so the public interface matches what is actually used.

Today changeStockAndSales takes an optional RowChange pointer. On a Changed outcome it fills in the table, the rowid, the quantity before and after, and the details before and after. SaleCompletion::complete and PurchaseUndo::undo each build a RowChange and then only read rowChange.rowid into a SaleJournal::Row. The other fields are computed and thrown away, and the struct, with its defaulted operator==, sits in the header for no caller. I replace the pointer with a qint64* changedRowid that defaults to nullptr and delete the struct. I keep an out-parameter rather than changing the return type, because the StockChange enum still carries the outcome.

The rowid is written only when the UPDATE succeeds and a pointer is given. Callers initialise changedRowid to 0 and read it only on Changed, which is the same guard as before. I update both callers and the header comment, and I probably need to grep tests for RowChange uses. A test should check that on Changed, changedRowid equals the row actually written. This includes the fallback to the lowest-rowid row with the same name when the given rowid no longer bears that name. The test should also check that ItemGone and Failed leave it untouched.